When a report is too big for the classic XLS format, "存檔XLS" refuses it only after the user has picked a file. The refusal then suggests only 「存檔CSV」, even though 「存檔XLSX」 now exists and holds far more. The row and column limits of a sheet should be checked as soon as the button is pressed, before any file dialog opens, using only the report's line and column counts. Every size refusal, for rows or columns and whether or not a template is used, should end by naming both exports: 「存檔CSV」 or 「存檔XLSX」.

Today `tooManyRows` takes the `ExportRows` and the template's first free row and builds one of two row messages. `columnLimitRefusal` counts the columns with `exportColumnCount(lines)` and builds the column message. Each message ends with a hard-coded 「存檔CSV」. Both functions need a fully built `ExportRows`, which only exists once the export is under way, after the file has been chosen. The preview window wants to refuse earlier, from the grid's rows and columns alone, so I need checks that take plain counts.

I'll move the message building into two count-based helpers in an anonymous namespace: `tooManyRows(qsizetype, int)` and `tooManyColumns(int)`. The existing public `ExportRows` versions become thin wrappers around them, so their callers keep working. The shared tail 「請改用「存檔CSV」或「存檔XLSX」.」 becomes one constant and is appended after `.arg()` has filled the placeholders, so every message says it the same way. Column refusals keep the `TooManyRows` status and their existing `ErrInfo`, so the callers that already show that status as a message box need no change.

The new public `sizeRefusal(lineCount, columnCount, intoTemplate)` checks rows first, then columns. The row bound needs care. A new workbook writes a column-name row above the lines, so the test is `lineCount + 1 > kMaxRows`. A template's own rows are unknown until the file is read, so ahead of time I can only count zero of them, and the test is `lineCount > kMaxRows`. That check is a lower bound, not a full one. The later check with the real `firstRow` still has to run once the template is opened. Because no template rows are known yet, the early refusal passes 0 as `firstRow` and gets the shorter message. The header needs `<optional>` and a declaration with a comment saying that nothing is returned when the lines may fit. Beside `reportWorkbook`, a `reportXlsRefusal(grid)` should reuse the template path (pulled into its own helper) and ask `IsFileExist` whether the template is there. The button handler then probably calls it before opening the dialog.

Tests should pin the exact edges. In a new workbook, 65535 lines fit and 65536 are refused. With a template, 65536 lines are allowed and 65537 are refused. 256 columns fit and 257 are refused. Each refusal message should start with the right count text and end with the two-export sentence. The existing too-many-rows test should also check that 「存檔XLSX」 is now named. On the preview side, a test should show that the file dialog is not asked for when the report is one line over the limit.